The cursor panel, the item panel and the object/character picture panel each declare the same four pointer fields: hot zone, button-down flag, background colour and mouse position. Their view structs repeat those fields too, and each view() copies them over one by one. Adding or changing a pointer field means editing every copy, and missing one lets the panels drift apart. These fields should be declared once and shared by all frame panels and their views.

Today CursorPanelView and ItemPanelView each declare hotZone (defaulting to "none"), buttonDown, backColour and panelMouse. The panel classes CursorPanel, ItemPanel and TwoPicturePanel declare the same four fields with the same defaults. ItemPanel::view() and CursorPanel::view() then copy the four values one assignment at a time. The duplication exists only because nothing groups these fields, so the fix is to give that group a name.

I'll pull the four fields into a small struct, placed in this header ahead of the cursor panel section, and have both view structs and all three panel classes derive from it. The panels can then hand their pointer state to the view with a single slice assignment through a PanelPointer reference, and that can't skip a field. I prefer inheritance to a named member, because a member would turn every existing use of hotZone or panelMouse in the drawing and event code into a longer member access. The header for TwoPicturePanel will need to include this header. The defaults have to stay the same: "none", false, 0 and a default point. A test should check that view() still carries every pointer field, for example a non-default panelMouse and backColour, through to the rendered view for both the cursor and item panels.